The test that unloads a sink during playback is named ASinkUnloadedWhilePlayingEndsThePlaybackOrPlaysOnWithoutLosingABuffer. The name is long and awkward. Give it a shorter name that still says the same thing: playback either ends or plays on, and no buffer is lost.

The test in DeviceTest loads a null sink named rtplayer_gone and unloads it while a stream plays there. The comment above it gives the two outcomes it accepts. In one, the server moves the stream to its fallback sink. In the other, the device fails and every later write is refused. Either way every buffer comes back and nothing hangs. The name "…PlaysOnWithoutLosingABuffer" runs long and reads clumsily. Changing the ending to "PlaysOnLosingNoBuffer" makes it shorter but keeps both outcomes and the no-buffer-lost promise, so the name still matches the comment.

I only rename the test. The body and the comment stay as they are, so the test checks exactly what it checked before. If any scripts or test filters, such as a gtest_filter in CI, use the old full name, they would need the new one. That probably needs a quick search across the project.